The exact McNemar Sensitivity search shows the wrong odds ratio. It reports its last trial of a bisection stopped at a bracket width of 1e-8 and not the root itself, so the value is often one unit off in the row's displayed digits. The actual alpha and proportions shown come from that trial. A start below the null is not handled either. Sensitivity should show the true root, rounded to the row's digits, on the start's side of the null. The actual alpha and proportions should be those at that root.

Today ExactEffectSize bisects with lo and hi until the bracket is 1e-8 wide, or until the power is within 1e-10 of the target. It returns mid, which may sit on either side of the root. A 1e-8 bracket is about a tenth of a displayed digit, so about one root in ten rounds to the neighbouring digit. The fields filled by the last power evaluation belong to that mid, not to the answer. The walk also assumes the odds ratio lies above 1. I want a shared helper in exact_search, EffectRoot, next to EffectReaching. It takes a bracket of one missing end and one reaching end, on either side of the null. It halves until the width is 1e-13 of the effect, which is about 45 halvings from a bracket as wide as the effect. A 200-iteration cap guards against a bracket that never narrows. It returns the reaching end.

If the last evaluation landed on the missing side, the helper evaluates once more at the reaching end. That way the last evaluation, and the state it leaves, is always at the effect returned. The McNemar caller then walks toward the null when the power at the start exceeds the target and away from it otherwise, away being up when the start is above 1 and down when it is below. It never crosses the null, because the power rises again beyond it. Tests should pin the rounded odds ratio, actual alpha, p12 and p21, and should cover starts below the null.